The main window's menu items, tool-bar buttons and controls each need a separately named handler. The program has to wire every command by hand, and the test builds the same table again. Only the T key ever reaches the logic's shortcut handling, because that key is hard-coded in the window, so the logic cannot decide for itself which keys it takes. I want one command table to drive every control. I want every key-down for the window offered to the logic, with a key it takes kept from menus, mnemonics and edit fields. The tests should check the same behaviour through this new wiring.

Today the window takes a `MainHandlers` struct with one `std::function` member per command, plus `toggleTransparency`, `TrackBar1Change`, `ComboBox1Change` and `Image1MouseMove`. Menu items are built with a member-function `Slot` each and connected to window slots that look up the matching handler. `Program::mainHandlers` fills every member by hand, mostly forwarding to the same-named method on `commands`. `FileExit` is the exception: it closes the window. The test's `Recorder` walks `MainCommandList` and writes through `command.member` to record names. So adding a command means touching the menu data, the window slots, the handler struct, the program wiring and the test.

The key path has a deeper problem. `ShortcutFilter` returns early for anything but `Qt::Key_T`. It accepts the shortcut override for T unconditionally, so Alt+T never opens Tools, and then it calls `FormShortCut`. The logic never sees other keys, and the window, not the logic, decides that T is special. The options window is kept in step through a dedicated `toggleTransparency` hook, not by refreshing after the logic acts.

I'll give the window a small set of events: one `command` callback that receives the command record, `colourMapChosen`, `sliderMoved`, `pointerMoved`, and a `keyDown(int)` that returns whether the key was taken. Controls carry only an objectName and caption, and a binding step finds each control's command by that name. The program then needs one line for commands: call the record's `run` member on `commands`. I could keep the per-member table, since `MainCommandList` already has member pointers, but that still forces the program to list every command. It also leaves the window holding one slot per command. A single callback that takes the record is shorter and cannot drift.

For keys, the filter asks `keyDown` at the ShortcutOverride stage and accepts only if the key was taken. Qt then delivers a KeyPress for the same key, and the handler must not run twice for it. The filter therefore remembers the taken key, swallows the matching press, and clears the memory. A press that had no accepted override, for example one where the override went elsewhere, still asks `keyDown` directly. Untaken keys fall through, so End and X still reach the combo box's edit field. On the program side, `keyDown` forwards to `FormShortCut` and refreshes the options window only when the key was taken. Exceptions from a command still go through `run` to `onError`.

The test changes shape to match. `Recorder` returns the new events. Its command callback records `command.handler`, and the combo callback records "ComboBox1Change". Its key handler takes only T, records "FormShortCut" and returns false for everything else. That pins down that T typed in the combo's edit field runs exactly once, leaves the text at "None" and does not show the Tools menu. A following End and X still type "Nonex" and produce exactly one "ComboBox1Change". The error test throws from the command callback for Copy1 and expects the report. The pointer test uses `pointerMoved`. The menu, Options1 and tool-bar tests only switch to `setEvents`.

I'll drop the test that Exit closes the window with no handler set. With every menu item bound through the command table, Exit probably goes to the logic like the rest, and the window no longer owns a default close. I still need to check that the logic's exit command really closes the window before I rely on that.